While the network link is slow or stalled, the editor window freezes. The network port's worker thread keeps the shared image lock held through a whole step of its loop, including socket sends, blocking receives and retry pauses. So any window work that needs the model waits for the link. The serial and USB ports have the same problem. The network thread should hold the lock only while it actually reads or changes shared state: the send queue, the frame records and the model. The window should stay responsive however the connection behaves, and frames should still be prepared, sent, answered and retried as before.

Right now `CNetPort::Run` waits for an event and then takes `ImageLockGuard` around the whole dispatch. The lock covers `PrepareNextFrame`, `SendStep`, `ReceiveStep` and `RetryStep`, and it is only released after the `backOff` decision. Even the `EV_QUIT` check sits inside the guarded block. So whatever blocking happens in the socket send, in the receive loop or in a retry pause happens with ImageLock held. The UI thread takes the same lock for its own model work, which is why the window stalls behind the link.

My approach is to move the lock inward so it only surrounds work on shared state. `PrepareNextFrame` builds the next frame from the queue and the model, so the `EV_PREPARE` case takes the guard itself. `ReceiveStep` can do its socket read unlocked, then take the guard only around `FeedBytes`, since applying a reply changes the model. I'll read `rx.error` under that same guard and carry it out as a local flag, so the decision uses what the feed just produced. `RetryStep` touches `netRx.failureCounter` and friends, so it takes the guard at its top. The final `backOff` check keeps its own short guarded block, because the queue belongs to the lock. `EV_QUIT` gets checked straight after the wait, before any locking.

I could keep one big guard and just release it around the socket calls. That would scatter unlock/relock pairs inside helpers that don't own the guard, and the places that touch state would be hard to see. Locking at the points that touch state, the same way in the serial and USB ports, keeps the rule local and readable. The `FrameRecord& tx` reference moves out of the loop. It always refers to `model.frames.netTx`, and this thread is the one that drives it while it runs. The `m_events` Set/Reset calls in the send and receive cases now run outside ImageLock, which should be fine if the event object does its own synchronisation; that still needs a look.

A few edge cases worry me. `RetryStep` now locks internally, so any other caller that already holds ImageLock would deadlock unless the lock is recursive. I need to check every call site. `SendStep` also needs a look: if it writes `tx` fields such as a reply-pending flag, the way the USB port does, those writes need their own short guard. Between the unlocked socket calls, the UI can now change the queue. I think that's acceptable, because the queue is only consulted under the lock in prepare and in the back-off test.

A test should hold a fake socket blocked in send or receive and check that another thread can take ImageLock meanwhile. It should also check that one full prepare, send and receive cycle still advances the events in order. A refused reply (`rx.error` set) should lead to `RetryStep` and bump the failure counter. Once the counter passes `kMaxNetFailures`, it should saturate as before. A quit event during a blocked step should end the loop cleanly.